The settings file tests expect bytes with bare LF line ends. That does not match what the program writes into a file it makes itself, which uses the host's own text line ends (CR LF on Windows). On Windows these exact-byte checks fail against correct behaviour, or they would push the program back to writing LF files that Notepad-era tools show poorly. The settings tests should check for what the program really produces on each host. A file that already exists keeps its own line ends, so the expectations should say that too.

Right now the settings tests compare the file's bytes with literals written using "\n". Examples are the decimal separator test looking for "a1=0,5\n" and the write-groups test comparing the whole file with "[Options]\nTimeMess=17\n…". That only holds where a new file gets LF ends. The writer now gives a file it creates the host's line ending. The profile text takes a line ending at construction and uses it only when the text has none of its own yet. On Windows the fresh file therefore comes out with CR LF, and these literals no longer match.

I don't want two sets of literals behind #ifdef in every test. The shared test support header is getting a helper, AsNewFile, which turns each "\n" into "\r\n" on _WIN32 and returns the text unchanged elsewhere. I wrap the expected strings in it. The write-groups expectation becomes one AsNewFile call around the whole concatenated literal, which still pins the key order exactly. The substring searches for single lines wrap the needle the same way.

One edge case needs care. In the second half of WriteGroupsWriteTheirKeysInOrder the file already exists with host line ends, and a later write keeps those ends. So searching for AsNewFile("Active2=0\n") and AsNewFile("TimeMess=17\n") is still right, because the file's ending came from its creation. The negative check for "MBM1" has no line end in it and stays as is. The float checks with a comma separator work the same way: SaveCoefficients makes the file, so its lines carry the host's ending.

Other tests that read the file also need the wrapper: the settings-file write test and the options presenter's OK test. Beyond these updated expectations, the new tests should pin down the rule itself. An existing LF or CR LF file keeps its ends. An empty file, or one lone unterminated line, takes the host's ending as a new file would. At the profile-text level, a text with no line end, such as an empty text, a lone byte-order mark, or a single unterminated line, takes the given ending. LF and CR files keep theirs.